The status bar's date and time panels always read the machine's local clock. The forms that host them already get the time from the platform's clock, so the bar can disagree with the rest of the form. It also can't be tested with a fixed time. The bar should show whatever clock its owner supplies.

Right now refreshClock calls QDateTime::currentDateTime() directly. It formats the date with QLocale's short format into m_date and the time as HH:mm:ss into m_time. The only clock the bar can see is the system one, so the forms' platform clock gets bypassed. A test can only check that the panels aren't empty. I'll store an optional std::function<QDateTime()> and fall back to currentDateTime when it's empty, so existing users don't change. I prefer that over a constructor argument because InfoStatusBar(int, QWidget*) is already called in several places. When the clock is set, refreshClock should run straight away so the panels don't show the old time until the timer fires.

The header needs <functional> and <QDateTime>. The two forms get a lambda returning m_platform.clock().now(), and other users may want the same. A test should fix the time at 2024-02-29 23:59:58 and check that panel 4 holds the locale short date and panel 5 holds "23:59:58".